When the CLI cannot open the serial port, today's message leads with the result code's text. The system's reason comes after it, on a line of its own, worded like "quill-cli: /dev/…: No such file or directory". Someone who typed a wrong port path has to read past the generic error to find the cause, and nothing tells them how to find the right port. The reason should come first, in plain words, and it should say what to do: point to the command that lists the serial ports. The result's message should follow on its own line. The exit status must not change.

The CLI tests pin the old port-failure order. UsageErrorsAndPortFailures in this file checks only the status and that standard error starts with FormatErrorMessage(ErrorInternal, 254), and the PortOpenFailure test beside the help-text tests looks for the "quill-cli: <path>: No such file or directory" text. I want the reason and its remedy first, as "/dev/quill-no-such-port: no such device; 'quill-cli ports' lists the serial ports". The result's message should follow on its own line. Now that the exact text is decided, I'll check the whole of standard error against it instead of testing a prefix. That way the test pins both the order and the wording, and the status stays ErrorInternal. The other test file gets the same leading-line check and keeps its "(254)" check.

The progress output is also changing. Off a terminal it becomes plain lines written at each phase change, not a bar redrawn in place. Two tests compare standard error exactly or look at how it starts: FailureExitsWithItsErrorKindAndMessage and InterruptAbortsTheOperation. Under the test harness standard error is not a terminal, so progress lines would now come before the error message. Then the exact match on run.err, and probably the abort-message check, would fail. I'll pass --quiet in both tests so they keep checking only the final message. I'll add a short comment there saying why, so nobody drops the flag later. Loosening the checks to a substring search would hide any text I didn't expect, so I prefer --quiet.

The port-open test fails before any progress starts, so it needs no --quiet. I still match it exactly. If some progress or extra line ever shows up in front of the message, that is a regression I want the test to catch.